When the tool writes a new IGES file that keeps only the last-read type-128 surfaces, it renumbers the pointers in each surface's directory entry. It copies the surface's parameter records unchanged, though. IGES allows any entity's parameter data to end with counts of associativities and properties, each followed by pointers to directory entries. Those pointers still hold the old sequence numbers, so in the new file they can name the wrong entity or nothing at all.

They should be renumbered the same way as the directory pointers. A pointer to an entity that is not exported should become 0 with the usual warning. The record layout must stay as it is.

Today `write_iges` walks the exported surfaces and, for each one, writes the records in its `parameter_span` exactly as read. Only the sequence number and the P counter after column 64 change. `renumbered` handles the directory fields: it maps each pointer through `entry_of_pointer` and `seq`, sets a pointer it cannot map to 0, and warns once per field, with a blank record before the first warning. The trailing associativity and property pointers in the parameter data get no such treatment. That is the bug.

To reach those pointers I first have to find where the surface's own parameters end. The leading fields are the type and the counts K1, K2, M1 and M2. After them come the five flags, two knot sequences of K1+M1+2 and K2+M2+2 values, then weights and three coordinates per control point, (K1+1)(K2+1) of each, and finally four range values. That gives 10 + (K1+M1+2) + (K2+M2+2) + 4(K1+1)(K2+1) + 4 fields. Next comes an associativity count followed by that many pointers, then a property count followed by that many pointers. I need a splitter that finds the value fields within columns 1–64. Values are separated by commas, and also by record ends, since the meshing reads record ends as separators. A `;` stops the splitting. Blanks after a record's last comma are not a value. I will keep each field's record and column range so I can write back in place. I will do the arithmetic in 64 bits so large counts cannot overflow.

I will not re-emit the whole parameter block in a new layout. That could change the number of P records, and the directory's record counts and P numbering would then have to change too. Instead I will write each new pointer right-justified in exactly the columns the old one used. Renumbering only compacts the file, so entities only move to lower numbers and the new number never has more digits than the old. Every record keeps its columns and its width. The directory pointers and the trailing ones should map and warn the same way, so I will move the mapping and the warning out of `renumbered` into two small shared helpers. Both will share the `warned` flag, so only one blank record is written before the first warning.

Some edge cases need care. If there are fewer than five fields, a header field is not an integer, a count is negative, or a count field lies past the end of the data, I leave the records as they are, because guessing would corrupt them. A blank field reads as 0 and is left alone. A zero pointer stays zero. A negative pointer keeps its sign. The magnitude of the most negative 32-bit value does not fit in 32 bits, so I take it in 64 bits and treat anything out of range as unmappable. If a count claims more pointers than there are fields, I stop at the end of the fields.

In `write_iges` I need to copy the span into a local vector, rewrite it, and then write it out. I also still need to check that `list_text_s` and `write_text` behave as I expect on single-field text, including the `kEnd` status for a blank field.

Tests should cover these cases. A surface with an associativity or property pointer to an exported entity gets that entity's new number, in the same columns. A pointer to an entity that is not exported becomes 0 and produces the warning naming "associativity" or "property". Every record keeps its layout and the P count does not change. Parameter data that is malformed or has no trailing pointers is copied byte for byte.